After an update is installed, the program has no way to switch over to the new version by itself. The user has to quit and launch it again. It should be able to relaunch as the newly installed program, with the same arguments and folder. If that relaunch fails, it should keep running.

The Platform interface covers windows, webviews, hot keys and similar concerns, but nothing that ends the process and starts a replacement. The update flow needs that, and it cannot be done naively. The single-instance socket is still held while the new process starts, so the new process would hand its start back to this one and exit. The restart therefore has to release the socket first, then start the new program with this process's arguments in its current folder, then exit with code 0. If the start fails, it returns a Status, takes the socket back and leaves this process running.

I am making it a pure virtual on Platform rather than leaving it to the update code. The socket belongs to the platform layer, and the headless platform has to fake the operation. GtkPlatform overrides it in a new gtk_restart.cc. HeadlessPlatform records "restart <program>" and returns success without exiting, and fail_operation("restart") makes it fail. Tests should pin down that the update path records the restart with the right program, and that the update path handles the failure case when the restart cannot start the new program.